The image window can classify pixels by SAM or SD against the training classes, but it cannot express each pixel as a non-negative mix of those classes. Users want a "Decomposition" action that unmixes the image onto the checked classes. It should give one parameter per class, named after that class, so abundances can be inspected directly rather than only as hard labels.

The classification file already offers SdClassify and a CheckChannels guard, and there is a GaussDecomposition routine that takes a flat spectra matrix, a component count, a per-channel mask and a TUnmixMethod. I can build the matrix from each class's Average(0, 0). I normalise each mean to unit length via Dot, skipping a zero vector, so that the coefficients are comparable across classes whatever their brightness. I use the nonneg method because abundances should not go negative, and a mask of all true over GetCaseSize channels. NameAfterSpectra then labels the parameters with each class's short name. An empty class list has to throw std::invalid_argument right after CheckChannels, before any other work, and CheckChannels probably rejects a class with a different channel count. Dependent spectra presumably make GaussDecomposition throw, but I still need to check that. The function returns the result without adding it to the list, and the window's new entry adds it and announces it.

A test should check the parameter names, and that each noise-free pure pixel puts its scale times its class's norm into its own class and zero into the others. It should also check that an empty class list throws.